Opening a large project in the editor is still slow because the template tree's nodes are all made on the UI thread after the project has been read. The work should move to the background thread that does the reading, so the window appears sooner. The tree the user sees must stay exactly the same as the one a normal refresh would build.

Today `TfrmEditor::showView` takes a built `TViewTree`, creates every `QTreeWidgetItem` detached, links children, and hands the roots to the control in one step. All of this runs on the UI thread inside `RefreshView`, after the model's `BuildView`. Detached items are plain data until a control owns them, so they can be made on the reading thread along with the first template view. The model can then hand them over once, and `RefreshView` falls back to `BuildView` when nothing is waiting. I will move the item-making into a free function that both paths share. That way the opening path cannot drift from the refresh path. A holder type owns the items and deletes the roots no control took, so an unused opening view does not leak. `showView` will accept those items. `FilterTree` has to build its items itself. Hiding still needs the control, so it stays in `showView`, indexed through the holder's node list. The opening view must be taken at most once, and only for the template view. Any earlier build probably makes it stale, and the model should drop it in that case.

The test I want opens the project and records every node of `tvMoban` in iteration order: caption, kind, id, hidden, expanded, and whether it is the current item. It then calls `RefreshView` and expects an identical list. It also checks that there are at least eight nodes and that the first caption is the project name, so an empty tree cannot pass trivially.